If a price calculation is still waiting for its reply when the draft store is destroyed, the reply later touches a store that no longer exists. This happens, for example, when the program closes while the region table is still loading. The resumed calculation should do nothing once its store is gone, so that shutdown never reads or writes freed memory.

DraftStore::runCalculation is a coroutine. It bumps m_calculationGeneration, merges the selected medicines, and then co_awaits boundedCalculation up to twice: once for the full request and, if needed, once for the medicines alone. After each await it compares its saved generation with m_calculationGeneration. That check reads a member, so if the store was deleted while the coroutine was suspended, the comparison itself already touches freed memory. Only after that would applyPricedLines write into it. The generation check handles stale replies, but it cannot handle a dead store.

I'll take a QPointer to this before the first await and test it ahead of the generation comparison after each await, returning immediately if the store is gone. Checking only the second await would miss the full-request path. The constructor already uses a QPointer to guard the account-change callback, so this follows the same pattern. A test should create a context, add a medicine while the region table is still loading so the calculation is pending, destroy the context, and drain the event loop; the sanitizer build should report no use after free.